Every token carries several child rows, and each row keeps its own measured box, the ink room before its first glyph, and a dirty flag, whether or not it is ever measured. Most rows, such as the child rows of a plain character, stay empty and are never measured, so a large formula pays for a lot of layout state it never uses. Rows should hold this state only once they have actually been measured. Layout results must stay exactly the same, and tests should keep reading a row's measured box and ink room the same way the renderer does.

Today the row class exposes three public members: `size`, `inkLead` and `dirty`. `GetExtent` returns `size` at once when the row is not dirty. Otherwise it clears `size` and `inkLead`, builds them up token by token, and sets `dirty` to false. `RecalcExtent` sets `dirty` back to true. `Draw` starts its offset at `inkLead`, and `setInternalLevels` reads `row.size.align`. The tests reach straight into these members. The layout tests read `list1.size`, `list2.size`, `list3.size` and `list3.inkLead`, and a script test helper pokes `size` and `dirty` to pin a row's box.

The cost comes from every token owning `list1`, `list2` and `list3`. Each of them holds a full box, an int and a bool inline, even when the row stays empty for its whole life. I want that state to exist only for rows that are measured. That means putting it behind one lazily made allocation: a small private struct held by a `std::unique_ptr`, created the first time the row records a measure. An unmeasured row then costs one pointer. I considered `std::optional`, but it still reserves the storage inline, so it saves nothing. Packing the fields tighter would only trim a few bytes. Either way, the members have to become private, or callers could write to storage that does not exist yet.

So I am adding read accessors: `extent()`, `inkLead()` and `dirty()`. Writes go through two calls. `setMeasured` records a box and ink room and clears the dirty flag. `markDirty` marks the row for re-measurement. The defaults must match the old field defaults exactly. With no measure yet, `extent()` gives an empty `JTESize`, `inkLead()` gives 0, and `dirty()` gives true. `markDirty` on an unmeasured row does nothing, since that row already reads as dirty. `GetExtent` now builds a local box and lead, and calls `setMeasured` once at the end. The early return when the nesting bound is passed records nothing, so that row stays dirty as before.

Copying needs care. The row has a hand-written `operator=`, and a `unique_ptr` member cannot be copied. That assignment, and any copy constructor, still needs a look. It should either copy the measure deeply or leave the target unmeasured. Whichever it does should agree with what assignment did with `dirty` before.

Every outside use has to move to the accessors. That covers `setInternalLevels`, `Draw`, and the layout-frame tests, which check `!row.dirty()`. The test that forced `row.size.align = 6` now builds a box and passes it to `setMeasured`. The script-layout helper `fixRow` collapses into one `setMeasured` call. In the layout test file, every `listN.size` becomes `listN.extent()`. That covers the bar, modifier, dots, hat, integral, sum, box, stroke, combination and long-division checks. The integral body position now adds `list3.inkLead()`. None of the expected values change, because the accessors return exactly what the fields held.

The tests should pin down two things. After a draw, each row's `extent()` equals what the parent's box is built from. A freshly measured row also reports that it is no longer dirty. A useful extra check is that a row that was never measured reports an empty extent, zero ink room, and dirty. With those in place, any drift between the old fields and the new lazy measure would show up as a changed height, align or position in the existing comparisons.